When a list download fails while the list count is being read back (for example, the terminal does not reply, or it replies to a different command), the error gives only the code's generic meaning. The library's own explanation is lost. The message should carry the library's specific reason whenever the library supplies one.

In DownloadList, a failure of ReadListCount other than VELK_BAD_LENGTH goes to report.Fail with ResultMeaning(r). ResultMeaning maps the code to its fixed text. For VELK_NO_REPLY and VELK_OTHER_REPLY, the library records a reason on the calling thread, which VelkLastErrorText returns, but this path never reads it. I am adding ResultReason to the terminal header. It tries LibraryReason first and falls back to ResultMeaning when that is empty. That way every caller, here and in the module, purse and fleet code, can switch with a one-word change instead of each reading VelkLastErrorText itself. The VELK_BAD_LENGTH branch keeps kNoListCount.

This file needs the terminal include for the new declaration. There is one edge case: the library text is per-thread and only valid right after the failing call. Reading it inside the Fail arguments is safe only if the preceding report.Line call does not touch the library. That is probably true, but I should confirm it. A test should check that a no-reply failure on the count read reports the library's text rather than the generic meaning.